Links reach straight into Channel's public data (`config`, `engine`) and set the local address through a helper of their own. That makes Channel's state hard to guard and change. Channel should own its configuration, engine and local address behind its own interface. UdpLink should then use that interface and behave exactly as before when binding and sending.

Right now UdpLink::open reads `m_channel.config.bind_host` and `bind_port` as public members. It records the bound address with `setLocalAddress`, which is probably inherited from ChannelLink. UdpLink::write falls back to `m_channel.config.host` and `network_port` when no peer is given. Channel is moving its `engine` and `config` out of public view. Its constructor no longer sets them as plain public fields, and TcpLink already calls `engine()` and `config()`. So every direct field access in the links will stop compiling.

The fix here is small. Every `config.` becomes `config()`, and the local address goes to `m_channel.setLocalAddress` so that Channel, not the link, owns that state. I keep the link-side setter out of this file instead of leaving two ways to record the address. What still needs a look is whether ChannelLink's own setLocalAddress can go away once every link is moved over. The other links (serial, ssh, TCP server) probably need the same treatment. A test should pin down two things: a UDP channel reports its actual bound address and port as its local address, and a send with an empty peer still goes to the configured host and network port.